When Qt reports a double click, the second press reaches controls only through their double-click handler. A control that takes double clicks sees one press too few. The bitmap button makes up for this by faking a press from a remembered mouse position. Every control should get the second press as a real mouse-down, marked as a double, followed by its double click exactly once.

Right now TPkBmpButton::DblClick calls MouseDown itself. It passes mbLeft, a shift state of ssLeft plus ssDouble, and FLastMouse, a point that MouseDown and MouseMove keep updating. After that it calls the inherited DblClick when FDown is set. This works around the bridge, which never delivers the second press of a double click as a mouse-down. Doing it per control is fragile. Other controls that take double clicks miss that press entirely, and the remembered point is only where the mouse was last seen, not where the press happened. I'd rather fix it in the bridge. The bridge's MousePress gets a doubleClick argument. With it, the press carries ssDouble and does not set FMouseDownInside, so the release of the pair does not count as a second click.

Once the bridge delivers that press, the button must stop synthesizing its own, or it will be pressed twice. FLastMouse and its updates then have no use and go away. DblClick keeps only the FDown check. The plot test helper also has to send its mouse-down before gDblClick, matching the real order. The quick-click test should check that controls taking double clicks get every press, then one double click, and that each click still steps, toggles or clicks only once.